The "Row Buffer:" spin box in the main window does not decide how much room a transfer spreadsheet read makes. Callers instead pass fixed extra arguments to every spreadsheet read. Transfer imports should reserve the Row Buffer value plus 5 data rows, and the other reads should not need those arguments.

Today the main window keeps its transfer tab as a plain QPointer<QWidget>. It cannot ask the importer anything, or hand it settings, without a cast. Meanwhile callers such as the protected-players loader, the vlookup test and the end-to-end test call readFile with a literal 1 and false. The first is probably a row reserve and the second a flag about remembering the path. The command-line tool also switches path remembering off globally. So the reserve is not tied to the Row Buffer spin box that users actually set. I'll let the window own the rule in one place with reservedRows(), which returns the spin value plus 5. The transfer importer can read that, and readFile's parameters can go.

I'll type transferTab as QPointer<TransferImporter>. A forward declaration is enough in the header. The pointer can still be null once a later Open replaces the tab, so callers must check it. The readFile call sites and the tool's setRememberSpreadsheetPath call need updating to match. A test should pin that reservedRows tracks the spin value plus 5, including at the spin box's minimum. It should also confirm that the plain readFile calls still load every data row, as the existing row-count comparisons expect.